When a record fails to deserialize from JSON, errors such as "invalid type", "invalid value", "unknown variant" and "duplicate field" report a column one past where they should. They should follow the serde_json convention that the rest of our messages already match: the column of the last character consumed before the error. Because these messages are meant to read identically to the Rust side, an off-by-one position causes spurious mismatches and points users at the wrong character. Errors that already report correctly, such as missing field, trailing characters, invalid length and "expected value", must stay unchanged.

I am counting characters in the failing cases. In `{"s3Provider":"aws"}` the closing quote of `"aws"` sits at column 19, yet we report 20, which is the `}`. In `{"dependency":"d","quotaBytes":-1}` the `1` is column 33 and we say 34. In `{"query":{"var":"x"},"query":...}` the second key's closing quote is column 28 and we say 29, the colon. When the offending value is a map or sequence, as in `{"var":["a"]}`, serde_json reports the colon, column 7, because the bracket has only been peeked. We report 8, the bracket itself. Each time our column is one character past what serde_json gives.

The cases that already agree share one trait. "missing field `endpoint` at line 1 column 48" points at the closing brace that has just been consumed. "trailing characters at line 1 column 12", the "invalid length" messages and "expected value" come from the parser itself at a point where it has consumed exactly up to the error. The broken ones are all errors raised after a value or key has been read and handed to a visitor. So the position we attach to those probably includes a lookahead character. That character is the one after a number or literal, the closing brace after `null`, the colon after a key, or the opening bracket of a nested structure.

I could just shift every expected column down by one, or subtract one from every reported position. Both would break the correct cases. The fix belongs where visitor-level errors get their position. That spot should use the position of the last consumed character, not the reader's position after peeking. The parser-level paths should stay as they are, since they already produce the serde_json numbers.

Some edge cases need care. Numbers only end when the parser peeks a non-digit, so `1.5` and the overflowing `18446744073709551616` must report the last digit, columns 34 and 51. Keywords like `null` must report their final letter, 51. Strings and keys must report the closing quote. Map and sequence type errors must report the character before the opening bracket, because it has not been consumed yet. The "expected value at line 1 column 52" case for `"s3Provider":null` keeps its number. It must not drift, since it comes from a different path, and so does the EOF case at 36. Other tests in the project probably assert these same positions, and their expectations need checking too.

The fix is done if the expected strings here match serde_json character for character. The tests should cover every error kind that moves. That means unknown variant on a plain string and on an expression key (`not` at column 6), duplicate field, invalid type for null, map and sequence, and invalid value and invalid type for integers, floats and out-of-range numbers.

The same table should keep the cases that must not move: missing field, trailing characters, invalid length, expected value and EOF. A fix that overcorrects will then fail loudly.